Test helpers that shell out (for example to openmpt123) read the whole pipe with popen and then wait with no limit. A hung or slow external tool therefore stalls the test run indefinitely. Shell commands in tests should share one bounded runner, so that a stuck command ends and fails visibly instead of hanging.

Today this file's Output helper opens the command with popen, reads it in 4096-byte chunks until end of file, and then pclose waits as long as the child takes. If openmpt123 or anything else it runs wedges, the read never returns and the test binary hangs until the outer harness kills it, with no hint of which command was stuck. Several other test files carry copies of the same popen loop, and one uses std::system, so the fix belongs in a shared helper under tests/support (RunShell in ToolRun.h) and not in yet another local edit.

Output keeps its signature and simply returns what RunShell captures. It ignores the exit status, as the popen version did. I still need to check that RunShell returns the full output on success, and some empty or partial text when it fails, so that the duration parsing here sees missing data as -1 and not garbage. A test should pin down that a normal openmpt123 query still yields the same duration.